The unpinned time-zone bias is captured lazily, on the first call that needs it, so what it holds depends on when that call happens. It should instead be the system's bias as the program starts, so date conversions stay consistent and predictable however late the first call comes.

Right now TimeZoneBiasSeconds keeps a function-local static, initialised from LocalBiasNow the first time anyone calls it, and returns that value unless PinnedBias holds one. If the system time zone or daylight saving state changes between program start and that first call, the bias reflects the later moment, which makes conversions such as UnixTimeToDateTime depend on call order. I'll move the capture to a namespace-scope constant, BiasAtStart, initialised from LocalBiasNow during static initialisation, and have TimeZoneBiasSeconds fall back to it. Pinning through SetTimeZoneBiasSeconds still wins exactly as before.

One edge case is static initialisation order: if another translation unit's static initialiser calls TimeZoneBiasSeconds before BiasAtStart is set, it could read zero. That probably needs a look. The header comments still say the bias is fixed at first use, so they should be updated to say it is fixed at start. A test should check that TimeZoneBiasSeconds with nothing pinned equals the bias captured at start, and that pinning overrides it.